A commit can be undone by a power loss after it has already returned. The pager removes the transaction log without syncing its folder, so the log can reappear and roll the databases back to their state before the commit. Recovery is also too blunt: a log damaged part way stops replay with an error, even when the damage is only an unsynced write from a crash and the commit never touched a page. I want a returned commit to survive power loss, and recovery to tell a harmless torn log from a truly damaged one. File access must also be replaceable so power-loss cases can be tested.

Today the pager writes its undo log through stdio. `create_txn_log` returns a `std::FILE*`, and entries are appended at the stream's end. Commit syncs the log and its directory, then writes and flushes the pages, then calls `remove_txn_log(txn)` without syncing anything. The comment next to that call claims a returning log only rolls the file back to its pre-commit state. That is the bug. The caller has already been told the commit succeeded, so undoing it silently is data loss. Removal must be followed by a folder sync, and commit must not return before that sync. I'll make `remove_txn_log` take a path and always sync the folder itself. Rollback then gets the sync for free, no longer needs its own `sync_directory` call, and reports a log it could not replay, which stays for the next opening.

I want every file operation to go through one object: open, size, positional read and write, sync, folder sync, remove. With it, a test can stand in a fake that drops or reorders unsynced writes. I could keep stdio and fault-inject with wrappers, but stdio hides buffering and positions, and the folder sync was a separate helper. So the pager gets a `Store_files&` member and a constructor taking `log_dir` plus files. The existing constructors use the platform's files. The reference means the caller's files object must outlive the pager. The log handles become `wince::File`. `write_txn_log_entry` writes at an explicit position and returns where the next entry starts, so the writer controls alignment. Entries start at 512-byte boundaries, so a header and its path share a sector and a power loss cannot split them.

Recovery needs a better rule. The whole log is synced before any page is written. So damage with no intact entry after it is a torn tail and can be skipped. Damage before an intact entry can also come from power loss, because unsynced writes land in any order. In that case I'll check the databases: if none of the pages the log covers was changed by this commit, the log can be dropped. Otherwise the log was damaged after it was complete, so it is kept and its databases stay closed. `log_changed_nothing` and `recover_txn_log` carry this, and rollback and opening should both use `recover_txn_log`. The scanner has to tell zeros (alignment gaps, never-written stretches) apart from real damage.

Tests should use a fake files object. One case: power loss right after commit returns, and the log must not reappear. Another: a torn tail, which is skipped and the log removed. A third: mid-log damage with untouched pages, where the log is dropped. A fourth: mid-log damage after pages changed, where the log is kept and the databases are refused. Zero gaps must not count as damage.